Reading a whole file into memory has two problems today. A file far larger than the process could hold makes the read try to allocate all of it, and the process dies instead of refusing the file. The bake tool's failures also say too little. It reports only "cannot read the file" with no reason. Anything named like an SVG or Lua file that is not a regular file, such as a folder, FIFO or dangling link, is skipped without a word. I want every such case refused with a one-line reason and counted as a failure, so a bake never leaves an unexplained gap.

Right now `getBlobAtPath` opens the file non-blocking and refuses anything that `fstat` does not call regular. It then resizes a fresh vector to `st_size` and reads into it. The file is refused only if the read comes up short, and then it prints "getBlobAtPath failed: " and the path. `getStringAtPath` builds the blob and copies it into a string, so a text file is briefly in memory twice. `findFilesBelow` descends into real folders and keeps regular files whose lowercased tail matches the extension. Everything else it drops with a `continue`.

The crash has a clear cause. `resize` on a huge `st_size` either throws `bad_alloc`, which nothing catches, or succeeds on paper and hands the problem to the kernel. The silent cases also have a clear cause: the reader offers only null or false and no reason, and the walker has nowhere to report a non-file.

I'll pull the read into one template over the byte container, so the string path reads straight into a `std::string` with no intermediate vector. Before allocating, I compare the size with a ceiling. That ceiling is total RAM plus swap from `sysinfo`, scaled by `mem_unit`, lowered by any finite `RLIMIT_AS` or `RLIMIT_DATA`. `max_size` is checked too. The resize sits inside a try, so a `bad_alloc` that gets past the ceiling is refused the same way. In that case I swap the buffer with an empty one and set errno to `EFBIG`. The read returns an outcome instead of a bool: read, cannot open, not a file, too large, or cut short. The engine wrapper keeps its current behaviour: it stays silent on open and type failures, prints the old line when a read is cut short, and prints a sized "too large" line. The bake tool writes to its own errors stream, so it gets a separate `readWholeFile` that prints nothing and puts the reason in `why`. I could keep the shared `getStringAtPath` and only add errno, but that would still print engine lines to stderr from inside the tool.

Some edge cases need care. The ceiling test is `size >= holdableBytes()`, so a file exactly that size is refused. errno must be captured right after the read, before anything else can overwrite it. For open failures `strerror` gives the reason. A short read that hit end of file leaves errno at the zero I set, so that case just says "read cut short". On any failure `readWholeFile` clears the buffer. In the walker, the name test moves ahead of the type branches. A folder whose name matches is now both searched and reported. A link to a folder is not followed, and it is reported as whatever its target's status shows. A dangling link shows as `not_found`. If the status itself fails, the error message is the reason.

`findFilesBelow` gains a `notAFile` callback, so every caller has to pass one. In the bake tool, the SVG and Lua walkers count it as a failure. `bakeOne` and `compileScript` switch to `readWholeFile` and add the reason to their lines. The header comments need to describe the new sized line, `EFBIG`, and the callback. Any other callers of `findFilesBelow` in the project still need a look.

Tests should cover these cases:
- A FIFO named `x.svg` is reported as "not a file but a FIFO" and nothing hangs.
- A folder named `y.lua` is reported and its contents are still found.
- A dangling link is reported as "a link that leads nowhere".
- A file over a lowered `RLIMIT_AS` or `RLIMIT_DATA` gives false with the "too large" reason and its byte count, and nothing is allocated.
- Open failures carry the `strerror` text.
- Empty files still read as empty success through both the blob and the string paths.